The sources are not laid out consistently. Several lines run past what appears to be about a 100-column limit, trailing comments are not aligned, and includes are out of order. We want the code reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this header, `taglia` returns its whole conditional on one line that runs just past the width the other files seem to follow. The comments on the fields of `Foglio` are also aligned to different columns: `programma` and `lavoro` sit at one column while `cliente, progetto` pushes its comment further right. The fix is to break the conditional at the colon so the second branch lines up under the first, and to align all three comments on the longest field. Nothing else changes. `lunghezzaMassima`, the ellipsis character and the field order stay as they are, because aggregate initialisation of `Foglio` elsewhere depends on that order.

The same pass covers the other files. Long calls are wrapped and trailing comments aligned, and the `esame.h` include moves into alphabetical order. One test table is fenced with clang-format off/on so its rows keep their current layout. Since this is formatting only, the existing tests should pass unchanged. The check worth having is that the build and test results match those from before the reformat.